When the stretch beside a corner is drawn as several pieces on one line or circle, the corner can come out differently from when the same stretch is drawn as one element. The neighbour's line or circle may cross the offset's line or circle twice. The host then picks the crossing from the single offset piece at the corner rather than from the whole edge, so the corner lands at a different place or is refused. A stretch drawn in pieces should give the same contour, or the same refusal, as the whole edge in every placement.

Today `ReachOfTrim` asks the host for a zero-radius `Fillet` between the neighbour element and the one offset element at the corner, `e.s` or `e.f` depending on the side. `Replaces` then tells whether each element is kept towards its far end. For a single offset element this is fine. When the stretch's offset is a row of pieces on one line or circle, though, the host sees only the short piece. Where the neighbour's line or circle meets that line or circle twice, its choice of crossing for a short piece need not match its choice for the whole edge. So the trim lands elsewhere, or the fallback through `AtOtherCrossing` builds a corner the whole edge would never have taken.

The cause is that the host decides with too little of the edge. I will hand it the whole row instead. `BuildFromElements` already knows the offset element's index, `range.step` and `range.lastOwn`. I plan a helper, `OwnInLineTo`, that finds the last offset element still on the same line or circle, running the same way. When that index differs from `e.own`, I copy the corner elements, replace the side's own element with the row taken on out to there (`OwnInLineTakenOn`, a new geometry), and take the point on it as its far extremity: the end for a start side, the start for a finish side. I also rebuild the far point from that extremity. When `rowTo` equals `e.own` the call matches today's, so single elements behave as before.

Another option would be to keep the single-piece fillet and re-rank the two crossings myself afterwards. That would duplicate the host's rule and could drift from it. Letting the host see the edge as drawn whole is the only way to get "the one the whole edge would" by construction.

Once the host has chosen on the whole row, its corner may lie past the current piece's own far end, on a later piece in the row. That piece is then not really kept, and the corner belongs to the next piece in line. So when the own side reaches and the row is in use, I check `PastOwnFarEnd` against the piece the host kept. If the corner is past, I mark the own reach false, and `beyond` in `BuildFromElements` becomes true as it would for any corner beyond an element. I also record this as `onRowBeyond` in `TrimReach`. The other-crossing retry must not fire in that case when the neighbour itself reaches: the crossing is a legitimate one for a later piece, and taking the other crossing here would write the wrong corner. If the neighbour does not reach, the retry stays available as before. A refused fillet still yields `nullopt`, as today.

The edge cases are these: a row of one (unchanged path); a corner exactly at the piece's far end, where `PastOwnFarEnd` counts "at or past"; arcs where the row spans the other crossing; and both sides, since extremities flip with `side.start()`. The new helpers belong in the in-line header next to `InLineFrom` and `InLineWith`. The header comment and the comment on the chamfer behaviour should say the stretch's offset in pieces is treated as its edge too.

For tests, I want the whole-versus-pieces comparison reusable. I will pull the cutting into `InPieces` and the comparison into `ExpectAlike`, then rewrite the existing chamfer test on top of them. A new case should cut a stretch whose offset meets the neighbour's circle twice, at several fractions. Across all placements it should expect the same contour within 1e-5 as the whole edge, or the same refusal once sides are ignored.